mirvale-cli can't compute a record's SpO2 and pulse-rate events today. The only way is the trend window in the GUI. I want a `record events` command that takes a case id, a cure number and an optional time range. It should produce the same event report files, EventInfo_Table rows and result labels as the window, so this can be scripted and tested without the GUI.

The command table in cliCommands() lists record list, view and delete, plus backup and restore. Nothing there exposes the SpO2 event analysis. I register a "record events" entry whose usage is --id CASEID --cure N with optional --from/--to in "yyyy-MM-dd HH:mm:ss". Its description says it writes reportSE.csv and reportPE.csv into Temp, fills EventInfo_Table and prints the result labels. It calls cliRecordEvents, which is declared in a new spo2_commands header that this file includes. The handler lives in its own file and reuses the analysis and store code rather than growing the record commands. It takes a single cure, not a list, because the analysis works on one series.

The edge cases are these. A missing or non-numeric cure, or an unparseable time, returns 2. A record without SpO2 data returns 1. A missing para ini gives a warning and zero thresholds. Without a range the window is the whole record, which matches how the trend page opens.

Tests should cover the label count and order, the header and SeCnt line of reportSE.csv, the EventInfo_Table rows carrying the patient's IndexNo, and a sub-range giving only its readings.